PDF paragraphs can't set their line height today. Every line takes the height its font gives it, so authors can't get a set leading, such as 1.5× the font size. Paragraphs should accept a line height as a multiple of their size, with the text sitting centred in each line.

Right now layOut gives each flow line the QTextLine's own height, and lineSpacing is added below it. drawPage then paints the line at the slot's top plus the flowed y, with nothing in between. So the only way to get more room is lineSpacing. That adds space under each line, not around it, so the text sits at the top of a taller band. I want a lineHeight field on PdfParagraph, given as a multiple of size, where 0 keeps the font's own height. When it is set, the flow uses lineHeight × size as the line's height.

The glyphs should stay centred in that band. That means the drawing offset is half the difference between the set height and the natural height. I store this per line in the line reference, which drawPage already reads for each line. The difference can be negative when a small multiple makes the band shorter than the font's height. The glyphs then overflow above and below, which seems acceptable.

A test should pin down that an unset lineHeight gives the same placement as before, with a zero shift. It should also check that a set one gives the right line pitch and a vertical offset of half the difference.